The doctor check for the pairing file should handle a FIFO sitting where the pairing file should be. It should report a clear failure saying it is a FIFO, not a regular file, and it must not hang waiting for a writer. The test suite should pin this down.

The doctor requirements test is table-driven. Each row gives the file, the file contents, whether the file is executable, the check name, the expected state and the expected message. The test body removes the file and then, when contents are given, either writes them or installs a fake dbus-send. It has no way to put anything but a regular file in place. Pairing-file reading is being reworked to open without blocking and to classify what it finds, and "is a FIFO, not a regular file" is one of its new messages. The doctor output for that case should be covered too, because a FIFO is exactly what would hang a naive read.

I'll add a row whose contents are a sentinel, "<fifo>". When the body sees it, it creates the node with mkfifo at mode 0600 and requires success, which needs sys/stat.h. A sentinel inside the existing byte-array column is cheaper than adding a column to every row. The row expects "fail" and the exact message. If the doctor path still reads through a blocking open, the test would hang instead of failing, so that call path probably needs a look to confirm it goes through the new read.